The vectorised search for opener units falls back to the scalar loop whenever the set holds more than 8 units. The C++ extraction table's opener start units number more than that, beginning with 9, so that language and larger tables lose the SSE2/AVX2 fast path. The vectorised search should cover sets of up to 16 units, giving the same matches as the scalar search.

Right now `ChooseFinder` picks `FindNone` for an empty set and `FindScalar` otherwise. On x86 it switches to an AVX2 or SSE2 finder only when `count_` is between 1 and 8, taking it from `FinderTable<Unit, F>::kByCount`. That table holds `nullptr` and then `F<Unit, 1>::Run` through `F<Unit, 8>::Run`. The comparison scheme is one vector per unit, so the templates are probably already generic in K. The limit of 8 is most likely only the length of that table. Any plan whose opener-start set grows past eight is sent to the scalar loop. That includes the C++ extraction table, whose openers begin with 9 units.

The simplest fix is to lengthen `kByCount` to index 16 and raise the bound in `ChooseFinder` to match, so the two stay in step. Because the bound is inclusive, 16 is a valid index into the longer table. I still need to check that the `Avx2` and `Sse2` templates really loop over K with no hidden limit at 8, such as a fixed-size array or an unrolled body. More units cost more compares per vector, but 16 compares still look cheap next to a scalar loop. I will keep the scalar fallback for counts above 16.

Tests should pin down that, at counts from 9 to 16, the fast scan gives the same results as the step-by-step scan. The existing many-opener table test probably covers this, and the new anchoring test exercises sets that come out of the plan.